On Linux, every frame for the guest is read from the TUN/TAP device by a library thread and copied into a socket pair, and the caller reads its end of that pair. This adds a thread hop and a copy, and the driver-buffer setting only sizes that socket. The caller should read, write and select on the kernel device directly. The device's queue should follow the driver buffer. Frames the device drops because nobody read them should show up in the ignored count.

Today the Port interface assumes the library owns the reading. It exposes SourceFd and Receive. Interface::Open builds a SOCK_SEQPACKET pair, and Pump polls SourceFd, calls Receive and sends each frame to m_libraryFd. The Linux port's Receive does a plain read of the tun descriptor. On Linux that whole path is overhead, because the tun descriptor is already something the caller can use. The catch is timing: the caller's descriptor is handed out at open, before TUNSETIFF, so the descriptor has to exist before the device does. I'll add a virtual OpenDevice that opens /dev/net/tun early and returns it. The port keeps it for its life, and Create later binds the device to it. The default leaves *fd at -1, so other backends keep the socket-pair route.

Once the device is direct, the pump thread only needs to watch the adapter. VN32SDEVBUFF must not try to resize a socket that isn't there. The destructor must not close the caller fd twice, since the port owns it. SetBuffers turns deviceBytes into a txqueuelen, measured in frames of the largest size and never below the kernel default. Drops then come from the device's tx_dropped statistics through a new DroppedByDevice hook, which probably gets added into the ignored count. A test should check that the qlen matches 1048576/1514. It should also flood the guest's discard port without reading and check that at least sent minus qlen datagrams are counted as ignored.